The load-time measurement for a large recording folder waits for the drive summaries by polling the event queue in a tight loop. That keeps the UI thread busy the whole time, and the event count only runs when nothing else wants the processor. So the wait starves the very work it is timing, and the figures do not match what a user sees in the player. The measurement should wait the way the player does, in its event loop. It should also report how much CPU time the UI thread uses while the folder is read, so the UI thread's own work can be told apart from a busy machine.

Right now, once the list is usable, main starts the stall ticker and then spins on QApplication::processEvents(QEventLoop::AllEvents, 5) while panel.IsCountingEvents() is true and timer.elapsed() is under 600000. It checks panel.Drives() on every pass until grouped is set, to record when the rows were first grouped. The problem is that a processEvents loop never lets the thread go idle. The count only runs when nothing else wants the processor, so the poll holds it back. The "every drive's summary complete" figure then measures the benchmark's own busy-waiting, not the panel. The benchmark of event column fills has the same loop, and I am moving it to the same wait.

The fix is to wait in a real QEventLoop. It quits on CRecord::eventCountsFinished, or on a QTimer::singleShot at the same 600000 ms ceiling. I only enter the loop if panel.IsCountingEvents() is still true. Otherwise a count that already finished would leave me waiting for a signal that never comes, until the timeout. Without the polling loop there is nowhere to sample Drives(), so the "grouped" time has to come from the panel telling me. I connect to CRecord::drivesChanged and take the time on the first emission that finds Drives() non-empty. The existing fallback stays in place: if nothing was recorded but drives exist by the end, grouped becomes the summaries time.

The wall-clock figures alone can't tell me whether a slow result comes from the UI thread doing too much or from a loaded machine. So I also measure the thread's CPU time. I use getrusage with RUSAGE_THREAD, adding user and system seconds and microseconds, and report it in milliseconds. That needs sys/resource.h, which ties the tool to platforms that support RUSAGE_THREAD, and that is acceptable for this measurement. I take the reading just before the ticker starts and again after the loop ends and the ticker stops. The new row then covers exactly the reading phase, including the ticker's own small cost. The header comment should mention this added figure.

What I want to confirm in a run is that the summaries time drops once the wait is idle, and that "grouped" is still set. It should be at or before the summaries time, since it comes either from drivesChanged during the loop or from the fallback. The CPU row should stay well below the wall time if the UI thread is really idle while the count runs.